Several source lines run past the project's line-length limit. One is a comment above the script-interpreter list, and the others are a declaration and some one-line loops in other files. The wanted outcome is a consistent line width everywhere, so the formatter check passes and the code reads well in narrow editors and side-by-side review.

The comment above kInterpreters explains that an interpreter's arguments are a program. It gives two examples, "python3 -c ..." and the awk BEGIN/system one. Kept on one line, the comment is wider than the line limit the rest of the code keeps to. The same overflow probably occurs in the QuestionText declaration, in the bind loop for the next-slide keys, and in the two reachable.insert loops of the key-table test. The content is fine; only the width is wrong.

I will break the comment after the first example and keep the wording unchanged. I will not shorten or drop an example, because both show what the list is for. Elsewhere I will wrap parameters under the opening parenthesis and move loop bodies onto an indented next line, without adding braces. The kInterpreters entries and kShells stay as they are, so behaviour does not change. Re-running the formatter and the existing KeyTable test should be enough to confirm this. No new test is needed.